The page-cost measure charges a predefined-CMap build every time a composite font naming one is built. The reader does not rebuild it each time, though: it keeps a few CMaps it has already loaded. So an ordinary file is rejected as too expensive. One example is a form whose fonts all use the same predefined CMap, drawn 400 times. The measure should charge repeated builds only when a file uses more distinct predefined CMaps than the reader keeps, or when the CMap is embedded. Such forms should then read, while files that really force reloads are still refused.

Today `PageMeasure` checks each composite (`/Type0`) font whose `/Encoding` passes `loads_predefined_cmap`. It adds `PREDEFINED_CMAP_BUILD_BYTES` to `rebuilds_` and records the same amount in `traces_` at every build. That is whether the encoding is a name like `/UniJIS-UCS2-H` or an embedded stream. The comment above the constants says poppler builds the tables each time it builds the font. The test follows that: a form listing 4 fonts that all name `UniJIS-UCS2-H`, drawn 400 times, is expected to fail with "page content expands past".

That model is too pessimistic for named CMaps. poppler keeps the last few CMaps it loaded, 4 of them, so a form whose fonts all name one CMap loads it once and hits the kept copy on every later draw. An embedded CMap is different. It is parsed at each build and copies the predefined one it uses, so it really is a rebuild every time. Only when a file names more distinct predefined CMaps than poppler keeps can builds keep evicting and reloading one another.

I will add a `READER_CMAPS` constant of 4 and a `cmaps_` set of the predefined CMaps seen, keyed by name when the encoding is a name and by its unparsed form otherwise. I will also add a `cmaps_thrash_` flag that turns on once the set grows past `READER_CMAPS`. The build charge then applies when the font loads a predefined CMap and either the flag is set or the encoding is a stream. I considered simulating poppler's keep-the-last-four order exactly, but it depends on build order inside nested forms and would be fragile. Counting distinct CMaps across the file is simple, and once a file is past the limit it charges every later build. The flag is sticky: builds made before the fifth distinct CMap appears are not charged. That stays a small, bounded amount, since at most four CMaps can have loaded by then. The comment on the constants also needs rewording, so it no longer says every build reads the data files.

The held cost, `PREDEFINED_CMAP_HELD_BYTES`, is a separate matter. `cmap_fonts_` probably still tracks fonts for that, and I leave it alone. That is likely why the case with 100 fonts in one dictionary, all naming the same CMap, should still be rejected with `decoded_past`. I will confirm that it still is rather than assume.

In the test, the font helper needs a way to give fonts distinct CMaps. I will add eight Japanese, Chinese and Korean CMap names and a `distinct` argument that picks `cmaps[font % cmaps.size()]`. With eight fonts there are twice as many CMaps as poppler keeps, so the flag is certain to be set. The form drawn 400 times with distinct CMaps should still exceed the limit. A new case, eight fonts all naming one CMap drawn 400 times, must now read as one page. That pins down that the shared CMap is no longer charged per build. The embedded case with 4 fonts stays rejected, showing that streams are charged whatever the count. The distinct form drawn 20 times should still read, so the thrash charge stays proportionate.

Together these cases fix both sides of the limit. Reuse of a kept CMap is free, going past the kept count costs at every build, and embedded CMaps always cost.